Merging words into a dictionary renumbers every row from 1, so the existing words lose their Number values. Those numbers set the dictionary's order on the phone, and a merge should not scramble it. The existing words should keep their numbers, and merged-in words should be numbered after the highest existing one, all still as one undoable "Merge" step.

Today ApplyMerge deletes the unchecked rows and appends the checked incoming rows as they are. Then, if anything was added or removed, it calls RenumberRows over the whole table. That overwrites every Number with a sequence from the first row, so a dictionary whose first word is numbered 7 ends up with 1. Renumbering only the new rows would still leave them colliding with or falling below the existing numbers. Instead I scan the remaining rows for the largest Number that tryStrToInt can parse, keeping it in an int64_t so the increment cannot overflow. Each appended row gets the next value past that maximum. Numbers that are empty or not numeric are skipped, and gaps left by removals stay as they are. Since RenumberRows no longer runs, I set editor.table.modified myself when rows were added or removed. The header comment should now say that existing rows keep their numbers.

The test should pin both behaviours down. In the existing merge test I set the first row's number to 7 and leave beta at 2. After the merge the column should read 7, 2, 8, 9: kept numbers stay, and new words follow the highest. The undo assertions stay as they are.